When the catalogue builds the LVDS clock trees that drive each bank's FIFOs, it connects the tree to whichever PLL LVDS output is nearest and enabled, even if that output sits in a PLL group that only some runs have. One FIFO tree serves every run of a bank, so on parts without that group the tree would be driven by an output that does not exist. The FIFO trees should instead be driven only from outputs of PLL groups that every part has. DPA trees already handle runs their own way, and that must stay as it is.

Today `lvds_tree_nearest_output` collects every `DEV_ELEMENT_PLL_LVDS_OUTPUT` in the place info. When `dpa` is true, it narrows that list with `catalogue_dpa_run_pll_outputs` for a given run. Otherwise it keeps the full list and lets `b.nearest_enabled` pick by distance to the block. `lvds_tree_fifos` calls it with `dpa` false and no run information, builds one `DEV_ELEMENT_LVDS_CLOCK_TREE_RE` per bank from `fifos.front()`, and that single tree is meant to serve the bank on every run. So the FIFO path never looks at runs, and the nearest output may well belong to an `DEV_ELEMENT_FFPLL_GROUP` that only some runs have.

`run_groups` already reaches `catalogue_add_lvds_clock_trees` and is passed to the DPA functions, so I can thread it into `lvds_tree_fifos` and on into `lvds_tree_nearest_output`. The call currently passes three arguments, so the trailing run parameters are probably defaulted. I need to confirm that passing `run_groups` alone, with `run` left at its default, compiles and means what I expect.

In the non-DPA branch I want outputs that are safe for every run, not outputs for one particular run. For each output I look up its parent FFPLL group through the hierarchy info and drop it if that group appears in any of the `run_groups` vectors. Whatever remains belongs to groups every part has. I could instead choose one run, say the first, and reuse `catalogue_dpa_run_pll_outputs`. That would still tie the FIFO tree to a group the other runs lack, so I'm excluding run groups altogether. The check is a plain `std::find` across the vectors, so `<algorithm>` may need including if the file doesn't already have it. The DPA branch stays as it is.

Edge cases. If `run_groups` is empty, nothing is filtered and behaviour matches today's. If a device has outputs only in run-specific groups, the filtered list is empty, `nearest_enabled` returns `DEV_ILLEGAL_GLOBAL_ID`, and the existing `CATALOGUE_IE_UNLESS` fires. That is a loud failure rather than a silently wrong tree, which I think is right. If `find_parent` returns an illegal id for an output with no FFPLL parent, that id won't match any run group, so the output is kept. That seems acceptable, but it is worth a look. Filtering can also make the chosen output farther away than before; that is the intended trade-off.

A test should use a device where a bank's nearest PLL LVDS output lies in a run-specific group. It should check that the FIFO clock tree for that bank is driven from the nearest output in a shared group instead. It should also check that DPA quadrant and DPA trees come out unchanged, and that a device with no run groups produces the same catalogue as before.